Running `backup` against a stick that has no ArchiwumKW folder goes ahead anyway, even though the folder given may just be the empty mount point of a stick that isn't plugged in. `list` and `verify` already refuse in this case. Backup should refuse the same way, with the same error, and make nothing in the folder's place. The "missing folder" message should also tell the user how to set up a new stick.

Today the check for a missing archive folder is a helper in the anonymous namespace of this file. Only the list and verify commands use it. It returns an exit-failure Outcome in two cases: when ArchiveFolder() is a plain file, found by looking for the folder path without its trailing separator, and when the folder is absent. BackupCommand lives in another file and cannot reach the helper, so a backup onto a missing folder never hits the check. I'll move the helper out of the anonymous namespace and declare it in the commands header next to the other commands, with <optional> included there. BackupCommand then calls it first and returns the failure before any settings or paths are built. I prefer this to creating the folder on demand, because creating it would put an archive directory on the host disk under an empty mount point.

While moving the helper, I'll split the ternary into an early return for the file case and extend the "missing" message. It will say to create the folder on a new stick or to run ArchiwumKW from it. One test sets up a bare second stick, so it now needs the ArchiwumKW folder created. The main test should cover both states, absent folder and file in its place, across list, list --json, verify --all and backup. For each it should check exit code 1, the matching message, empty stdout, and that the run creates nothing at that path and leaves an existing file as a file.